An assessment given with `evalon --take` always opens in an ordinary framed window. Test centres want a taker to see only the test, with no window frame and with each page spread across the whole screen. We want a `--full-screen` option for `--take` that opens the test this way, and a key to switch full screen on and off while taking. Leaving full screen with Escape should ask for confirmation first, so one stray keypress does not drop the taker back to the desktop. The option has no meaning for `--snapshot` and should be refused there, with a reason.

The command-line reader handles every option through the kOptions table, with a wxString field for each. In read(), a switch currently gives an empty value, because only wxCMD_LINE_OPTION kinds carry a string. A presence-only option therefore has nowhere to record that it was given. Adding a bool and a separate path for switches is one approach, but the table points at wxString members. The simpler fix is for read() to store "true" for any given switch and for getFullScreen() to test that the field is non-empty. The "given twice" check and the per-mode allow list then work without changes. I add "full-screen" to the eTake allowed list only. That way `--snapshot … --full-screen` should be refused by the existing mode check, and the test expects the message "--full-screen does not go with --snapshot". The usage synopsis for --take also has to list `[--full-screen]`.

In the frame, F11 becomes a new accelerator next to Escape. Escape already runs OnFinish, and that handler probably has to branch: in full screen it asks kLeaveFullScreenQuestion, and only on Yes does it return to a window. The app calls setFullScreen after Show() when the flag is set. For the command-line tests I pin down that full screen is off by default, that it parses for --take, that it is refused with --snapshot, and the usage text. A UI test should check that the panel covers the screen and that the buttons are laid out at the new size.